The Find, Replace and Replace All commands in the find dialog start the long-work event handling before they run, but nothing ends it afterwards. After a search or replace finishes, the dialog should leave the busy state cleanly, so the application goes back to normal event handling. All three commands should behave the same way.

Today cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click each call m_events.start() and then call LocalizarNoDocumento, Substituir or SubstituirTudo on m_search. None of them calls m_events.finish(), so the long-work phase that start() opens is never closed by these handlers. I could add a finish() call after the search line in each of the three handlers. But the pairing is the part that matters, and writing it out three times invites one copy to drift again. So I add a private runSearch that takes a std::function<void()>. It calls start(), runs the callable, then calls finish(). Each handler keeps its early return on a missing document or a failed mayRun and passes a lambda that captures by reference. The header needs <functional> and the declaration, with a comment pointing to BusyEventPass.

Edge cases: if the search throws, finish() is skipped. That is no worse than today, and the code probably does not use exceptions. I still need to check that finish() is safe to call when the user stopped the search early. A test should check that after each of the three commands finishes, the busy state is no longer active.